The same set of mail tables, plus a MailStore wired to them, is declared by hand in three places: MailFiles, the test helper TestStore, and the fuzzer. Any change to MailStore's tables or constructor means editing every copy. Code working on mail outside the workspace should share one definition.

Today MailFiles, TestStore and the fuzz entry point each declare vectors for mails, links, attachments, users, orders and accounts, plus a kMailFolders-sized array of folder lists. Each then builds a MailStore from references to them; MailFiles and TestStore pass the same trailing braced arguments, while the fuzzer passes its data and temp folders in the first two. MailFiles deletes copying by hand because the store points into its own members. TestStore does not, so a copy would leave the store pointing at the old object's tables. I'll put one non-copyable struct next to MailStore that holds the tables and the store, with the store declared last so its members are built before it.

MailFiles and TestStore then inherit from it. MailFiles drops its own deleted copy operations and the array and cstdint includes. The fuzzer holds one as a local, sets dataFolder and tempFolder on the store afterwards instead of passing them to the constructor, and keeps a reference named attachments so its later code reads the same. I prefer this to a factory function because the store must never outlive or be separated from its tables. A test should check that existing store tests and the fuzz build still pass.